In the main window, picking a single record in the menu tree (for example "Registro M030") makes its tab reappear, but the tab bar stays collapsed to zero width beside the page. The restored tab should take visible room so the user can see and use it.

ControlePaginas::mostraAba sets a tab visible or hidden on m_abas, guarding the change with m_ajustando. Tab visibility changes the bar's size hint, but the bar apparently does not tell its layout that its geometry changed. After every tab is hidden the bar shrinks to nothing, and it stays at zero width when one tab comes back. The fix I prefer is to call updateGeometry on the bar after setTabVisible, once m_ajustando is cleared, which invalidates the layout. Forcing a minimum width or resizing the bar by hand would fight the layout and go wrong when the tab text changes.

In the test, after choosing "Registro M030" and checking that only tab 5 is visible and current, I process pending events so the layout can run. Then I expect abas()->width() to be greater than zero. The test needs QCoreApplication for that, and probably QTabBar so the width call on what abas() returns compiles.